When the console setup dialog runs in a terminal, it switches the terminal into key-by-key mode with no echo, and Ctrl-C arrives as an ordinary key. If the dialog then starts another program that uses the same terminal, such as a setup program asking for a typed answer, that program gets the dialog's settings. Its input is not echoed and Ctrl-C does nothing useful. The dialog can also take keystrokes meant for that program.

While a started program runs, the terminal should work as the user normally has it, and its keys should go to that program. Ctrl-C should act as the dialog's Close. The dialog's own mode should come back once the program is done.

Today the TConsoleWindowSystem constructor saves the terminal settings into saved_. It then applies a raw copy with ICANON, ECHO and ISIG cleared, IXON and ICRNL cleared, and VMIN set to 1. The destructor puts saved_ back. Nothing happens in between, so a child program inherits raw mode, and ReadInput keeps pulling bytes off the descriptor. The generic TWindowSystem has no way to learn that a child is running, so I need a virtual hook there, ExternalProgramRunning(bool). Its default does nothing, so backends that don't read a terminal stay as they are. The code that starts and waits on the program still needs a look so it calls this hook around the wait.

In the console backend, handing over means three things. First, restore saved_ rather than some fixed cooked preset, so the user's own settings apply. Second, flush out_ so nothing half-painted is left behind. Third, stop reading: while handedOver_ is set, ReadInput only sleeps, the same way it does after input has ended. Ctrl-C now produces SIGINT again, because ISIG is back on. Left as is, that would kill the dialog. So I install a handler that only sets a sig_atomic_t flag, and ReadInput turns that flag into a Close input.

Going back to raw mode should rebuild the raw settings the constructor builds, so I pull that into a RawSettings helper and use it from both places. I also reset SIGINT to SIG_DFL. A repeated call with the same value, or a call when raw mode was never entered, does nothing.

A pty test should check four things. The slave is non-canonical under the dialog and canonical after handover. A typed line stays readable on the slave instead of being consumed by PeekInput. A raised SIGINT becomes a Close input. Raw mode comes back after handing back, and canonical mode after destruction.